The video widget no longer needs to report left clicks on its picture, but the widget's test suite still expects a clicked signal to fire on left click and not on right click. The suite should match the widget's intended behaviour and keep building.

The test class exercises MpvVideoWidget through widget() and m_picture. One test, leftClickIsReported, attaches a QSignalSpy to &MpvVideoWidget::clicked, shows m_picture, and waits for it to be exposed. It then sends a right click at (50, 50) and expects no emission, then a left click and expects exactly one. Click reporting is probably leaving the widget. Once the signal is gone, the spy's member-pointer no longer compiles, and there is no behaviour left to assert. Rewriting the test to check that clicks are ignored would only pin down an absence, so I am dropping the test entirely.

The remaining tests, including the one that toggles setPictureHeld(false) and waits for the framebuffer to change, stay as they are. leftClickIsReported was the only test here that showed m_picture and waited for exposure. I should check that nothing else depended on that side effect. Any connections to clicked in the rest of the project still need a look so they are removed or rerouted alongside.